The backup test that runs while another program keeps adding sales does not resemble real use and probably proves less than it claims. Its writer pours INSERTs into the sqlite3 shell without pause, which a program people type into never does, and which can starve every reader. The sample ledger is also so small that each copy likely finishes between two of the writer's commits, so a backup that ignored the writer and mixed two states would still pass. The test should use a realistically paced writer and a ledger big enough that copies overlap writes, over more rounds.

Today SaleWriter starts /bin/sh in its own session and pipes `yes "$1"` into `sqlite3 -cmd '.timeout 30000' "$2"`. Each statement inserts fifty sales with long hex notes, so every commit rewrites many pages, and `yes` hands the shell the next one as soon as the last is done. The test fills the default SampleLedger and waits, up to 200 times 25 ms, until the writer has written at least 200 rows. It then runs 5 rounds, each reading `COUNT(*) || '|' || MAX(ID)` before making "backup N.db" and expecting `ledgerProblem` to be empty on the copy. Afterwards it checks that the writer got past the MAX(ID) of "backup 4.db", that backing the database up onto itself fails with "is the database itself", and that exactly 5 backup files exist.

The test has two weaknesses. A writer that goes flat out holds the write lock almost all the time. That is not what another program people type into does, and it can starve every reader, so the test is measuring something no user will meet. The ledger is also small, so a copy probably takes less time than the gap between two commits. Then a backup that simply read the file without regard to the writer would mostly land between transactions and pass. The test needs the opposite: copies long enough that the writer commits during them.

I will replace `yes` with a shell loop that echoes the statement and sleeps 0.02 seconds, so there is an INSERT every 20 milliseconds. The writer stays a separate sqlite3 process, which is the point, and does not need a writer built into the test. I will fill the ledger with a SampleLedger whose `sales` is 100000, so copying clearly takes longer than the 20 ms pause. I am keeping the pause small on purpose: a longer one would let copies slip between commits again. `sleep` with a fractional argument works on the GNU and busybox sleeps; that is worth keeping in mind for other hosts. `echo "$1"` prints the statement unchanged because it holds no backslashes. The startup wait still fits: 200 rows are four transactions, far inside five seconds even with the pause.

Since each round is now more likely to overlap a commit, I will raise the rounds from 5 to 10 to give more chances of catching a mixed copy. The other checks must follow. The writer's progress is then measured against "backup 9.db" instead of "backup 4.db", and the expected backup file count becomes 10. Filling 100000 sales makes setup slower, which I accept for a test about concurrency.

The test should pin down three things with the writer paced like a real program and every copy overlapping writes. Each backup holds every sale committed before it started, as read just before it. Each passes the ledger check. The writer keeps going through all ten backups and is never made to fail by them.